The render-state setup code for shaders repeats itself. Two shader source files each keep a private helper that turns off colour and alpha on the first three texture stages, under different names. The stage-1 configuration that keeps the incoming colour and multiplies alpha by the stage-1 texture is also written out in full in two places: the frontend sea shader and the alpha-texture shader. I want one shared definition of each behaviour that every shader uses. The visible rendering must not change. The point is that a later fix to stage setup only has to be made once.

Right now this file has a private ResetStages in its anonymous namespace. It loops stages 0 to 2 and sets TSS_COLOROP to TOP_DISABLE, then loops again and sets TSS_ALPHAOP to TOP_DISABLE. gaCaveDarknessShader, gaShadowShader and gaSelfIllumShader call it at the start of SetupStates, and gaFrontendSeaShader calls it after its Build check. Another shader file has a DisableStages with exactly the same body. For ALPHA_NORMAL, gaFrontendSeaShader also sets stage 1 by hand: COLOROP SELECTARG1 with CURRENT, ALPHAOP MODULATE with TEXTURE and CURRENT. enAlphaTextureShader writes the same five calls after it binds its alpha texture. Nothing is broken. The problem is copies that can drift apart, and each one already disagrees with the other on the helper's name.

The header that already declares SplitShaderParameters is shared by the shader files, so I'll declare two free functions there: DisableTextureStages and MultiplyAlphaByStage1Texture. Each gets a comment saying what it leaves on and that the caller binds the stage-1 texture. Their definitions probably belong in the same source file as SplitShaderParameters. I'll have to check where that is and whether it already includes what CRenderDevice and the TSS_/TOP_/TA_ constants need. I could instead make these protected members of a shader base class. But these are plain device operations that need no shader state, and SplitShaderParameters already works as a free utility, so free functions match the existing style.

The body of each helper has to be copied exactly, including the order of the calls. Stage states are order-insensitive on the device, but keeping the same sequence means any recorded state log comes out identical. The disable helper covers exactly three stages, not "all stages", and I won't widen it in the same change. The stage-1 helper must not call SetTexture. enAlphaTextureShader binds m_alphaTexture itself before configuring the stage, and the sea shader deals with its texture elsewhere. In the sea shader the call stays inside the ALPHA_NORMAL branch, and the TSS_TEXCOORDINDEX calls after it stay where they are. gaSelfIllumShader still calls the disable helper before it returns early for non-normal alpha. Behaviour is unchanged.

Once the two anonymous-namespace helpers are gone, I need to search the project for any other ResetStages or DisableStages, or other hand-written copies of the stage-1 sequence in other shader files, and point them at the shared functions. Leaving a copy behind would defeat the purpose. Each calling file also needs the shared header included, which it probably already has for SplitShaderParameters.

For tests, a recording or mock CRenderDevice works well. The test should check that DisableTextureStages sets COLOROP and ALPHAOP to TOP_DISABLE on stages 0, 1 and 2 only, and touches no other stage. It should check that MultiplyAlphaByStage1Texture sets exactly those five stage-1 states and binds no texture. Then the test should run each rewritten SetupStates with ALPHA_NORMAL and with another alpha mode, and compare the final state map with the values the old code produced.